The reference tests that compare the fast token-pick, ping-word and trim transforms against plain rules no longer match how transforms are applied. They still hand over a line to be changed in place, with a token string kept across lines, and that interface is gone. Their opening comment also still describes eight-byte windows, but the scans now work in 16- and 64-byte windows. The tests should use the current interface and test token picking on lines long enough to span several 64-byte windows, so that the wider scans are checked against the plain rule.

Each reference test now copies the generated line into a string, passes it to ApplyTransforms with a token string that lives across lines, and compares the changed string with what PlainPick, PlainPing or the substr rule gives. The token-pick test uses only lines from Lines(pieces, 3000, 14), with n values 1, 2, 3, 4, 7 and 2147483647.

ApplyTransforms now takes a std::string_view by reference and a scratch string. It narrows the view to the part it keeps. Only when that part is not one piece of the line is it built in scratch, and the view then points into scratch. So the caller has to copy the result out while both the original line and scratch are still alive. I will add a small helper, Transformed, for this. It makes a local scratch, views the line, applies the transforms and returns std::string(v). The copy happens before scratch goes out of scope, which matters for long ping lines where the result is probably built in scratch. All three comparisons then shrink to a single ASSERT_EQ on Transformed(tf, line).

I could keep one scratch across the loop, as the unit test in the other file does. A fresh one per call is simpler, though, and the contract no longer needs anything to carry over between lines. The old token was only read for n of 0 or less, and PickToken now just returns an empty view there. Memory reuse does not matter in these tests. An empty view converts to an empty std::string without trouble, so lines where nothing is kept need no special handling.

Coverage is the other part. Lines built from at most 14 of these pieces are often shorter than one 64-byte window, so they rarely test a token that straddles a window edge. I will build the line set once: the 3000 short lines plus 1000 lines from Lines(pieces, 1000, 80). That set is reused for every n, and I will add n = 20 so the pick reaches tokens probably well past the first window, not only tokens near the start. The ping and trim tests keep their inputs. Only the way they call the transform changes. The header comment gets the 16- and 64-byte wording.

The tests should pin down that the result of every transform equals the plain rule on every generated line, short or long, for each n. The check that the kept part lies in the line or in scratch belongs to the unit test in the other file, so these reference tests only compare contents.